The main window has several rough edges. It opens late because it first connects to this machine, which nothing uses before the first scan. A failed 开始检测 wipes the last good scan, so 导出 and 保存 lose it, and the report can carry the name of the host that just failed. Declining an unknown host key ends in a generic connection-failure message. 保存 opens even when nothing has been scanned yet. A long host such as ssh://user@host:port does not fit the box and cannot be read whole. The window should open at once, keep the last successful scan, and report these cases clearly.

Today `Form_Load` sets `host_` to "." and calls `connector_->connect` with `CurrentLogin`, swallowing any exception. That call runs before the window appears, and connecting to this machine gathers everything it can, so start-up waits on it. Nothing reads that service before the first press of 开始检测, which replaces `service_` anyway. The simplest fix is to drop the call and leave a comment on why none is made. The header comment on `service()` still mentions start-up's local connection, so it probably needs a look too.

`Command1_Click` calls `record_.clearForScan()` and sets `scanAnswers_` to null before it connects. If the connection fails, the window is left with an emptied record, and export or save then has nothing, or worse, a half-empty record. `host_` is also reassigned from `Text1` at every press, and `Command2_Click` passes `host_` to `exportReport`. So after a failed attempt the report names a host that was never scanned. I will build the starting record as a copy of `record_` and clear that copy, move it into the worker lambda, and touch `record_`, `tree_`, `service_` and `scanAnswers_` only in the success branch. A new `scannedHost_`, set in that same branch, becomes the host the report names. `host()` keeps its meaning as the text taken at the last press, because other code and tests may rely on it. The class comment should say plainly that a failed attempt changes none of what the report and the archive take.

For the host key, `confirmNewHostKey` runs on the worker thread and blocks on a queued call to `prompts_->trustHostKey`. When the user says no, the connector fails with `HostKeyUnknown`, and we show `connectionFailureText`, which reads as if the host could not be reached. I will keep the declined question in a `shared_ptr<optional<HostKeyQuestion>>`. It has to be shared because the request, and the lambda inside it, is copied into the worker. The stored question is used only when the error number is `HostKeyUnknown` and a question was actually declined. That way a key refused for other reasons still gets the usual text. `hostKeyDeclinedText` then names the key.

`Command4_Click` builds and shows the archive dialog even before any scan. I will add `hasScan()`, true once `tree_` has any node, and answer with `report::noDataText()` so that 保存 says the same thing as 导出 when there is nothing.

The host box is narrow. I will make its tooltip the whole text, falling back to the hint `kHostHint` when the box is empty, and update it on `textChanged`. When the box loses focus, the cursor goes back to position 0 so that the scheme stays visible. The exception is a focus loss to a popup such as the context menu, since moving the cursor there would disturb editing. That check goes in the existing `eventFilter`, with the filter installed on `Text1`, and runs before the busy-input check. The constructor sets the tooltip and cursor once for the initial text.

Tests should pin these down. The `Text1` tooltip should equal its text ("127.0.0.1") rather than the old hint. A failed scan after a good one should leave `inventory()`, `record()` and the exported host unchanged. A declined key should produce the declined-key message. 保存 before any scan should give the no-data message and open no dialog. Focus-out should reset the cursor, but not when the reason is `PopupFocusReason`. The window should also open without calling the connector.